Some of the test files and headers no longer match the project's formatter style. Trailing comments on neighbouring constants don't line up, and some long calls are wrapped where the formatter would wrap them differently. A formatting check run over the tree therefore flags these files, and that noise hides real style problems in later reviews. The aim is to bring these files in line with the formatter output without changing any behaviour or test meaning.

In this test file the block of constants near the top (kSlot, kLottery, kRebate, kRedPacket, kNewWord) has trailing comments at uneven columns. The formatter lines them up with the longest line, the kRedPacket one. Further down, in WithResumeOffTheMonitorsThatRanStayStopped, the SetChoices call inside ASSERT_TRUE is split after the first pair and the second pair is indented under the brace. The formatter instead breaks right after ASSERT_TRUE( and keeps the whole vector initializer with both pairs on one continuation line. Neither point is a bug. They are only differences from what the formatter produces, so I will take its output exactly and not hand-tune the layout. Hand-tuning would just drift again on the next format run.

Other files have the same kind of drift. The forum parser fixtures, the keyword window control table, the history query header comments, and the regex tests with their adjacent string literals all get the same treatment in the same pass, so the whole tree formats cleanly at once. The things to watch are the GBK byte escapes and the adjacent-literal concatenations. Splitting "\xFF\xFF" "ab" across lines must keep them as separate literals so that 'a' isn't read as part of a hex escape. No new test is needed. The existing tests must build and pass unchanged, and a format check should report nothing.